Stamping a sum of statistics over a long range of days is slow. The range stamp is built from every day's own stamp, so each day costs a separate hash. That hurts wide date ranges, and more so under an audience filter. Each range should still be stamped so it changes whenever any day's stamp would, but without hashing once per day.

Today HItemsContainer::RangeStamp walks DaysWithFilesIn and appends every DayStamp. HAudienceSettings::DayStamp then hashes the base stamp together with the audience word and the robot list's file stamp, and the robot list is read lazily inside DayStamp itself. So an audience-filtered range pays for one extra hash per day on top of whatever the base already does. I want a virtual range stamp on IStatsSettings. Its default keeps the old per-day text, which keeps other implementers correct. HVaziVev can override it with raw file stats. For HAudienceSettings, the override should take the base's range text and add the audience and robot-list stamp once, unhashed, since the container hashes the whole text at the end anyway.

To share the lazy read between DayStamp and RangeStamp, I'll pull it into a private ListStamp accessor that returns list_stamp_ by reference. DayStamp must keep its fixed-size hashed output, because some statistics rely on the stamp's length. A test should check that the range stamp changes when the audience changes, when the robot list file changes, and when a day file changes.